Every test fixture that touches process-wide state sets up and tears down that state by hand. It points the program directory at a temp dir and resets appState, config, the diver table and the cancel flag, and each fixture covers a different subset. Leftovers can leak between tests. I want one consistent reset, done the same way in every fixture.

In this fixture, SetUp checks a QTemporaryDir named home, points setProgramDirectory at it and clears appState. TearDown then resets config and appState. Other fixtures do nearly the same with small drifts. Some also clear the diver table or the cancel flag, some reset config before the test and some only after. DebugViewerTest and DebugPasswordTest never touch config at all. So whether a global is clean depends on which test ran before.

I'd rather not add yet another base class. I'll give every fixture a single member that owns the temp home and resets all of that global state when it is built and again when it is destroyed. Fixtures that read home.path() can keep a reference to its home. SetUp then shrinks to asserting the member is valid. A TearDown that only reset globals goes away, while cleanups that release fixture objects stay, such as slot.reset() or raw.close() and data.reset(). Member order matters: the state member must be declared before ui and data so it is destroyed after them. A test should confirm that config and appState start at defaults in every fixture.